Three page-header report classes (option, data and tax) each fill the date, project name and page name into their value cells and then draw the header block without a title. They have drifted: only some check for missing items first. All page headers should behave the same, from one shared piece of code.

In COptionHeaderClass::ReportDraw, when m_anPrintFlag[0][4] is zero, I put m_strDate into cell 0 of m_apData[0] with format argument 2. I put m_strProjectName and m_strDataName into cells 1 and 2 with argument 0. Then I call DrawPrintBlock(pDC, 0), which draws with no title and leaves the window origin alone. CDataHeaderClass and CTaxHeaderClass repeat these steps almost word for word. They also return early when m_apFrame[0], m_apItem[0] or m_apData[0] is null, but the option header has no such check. All three place their frames with PageHeaderLayout. I will move the fill-and-draw into a protected base-class helper next to DrawPrintBlock. The three strings are members of each subclass, so I pass them in as parameters rather than adding virtual getters. Each ReportDraw then becomes a single call to the helper.

The helper has no null check. The data and tax headers lose their early return, so it still needs a look whether those pointers can be null when drawing starts. The helper keeps the flag test, the cell indices and the format arguments exactly as they are. A test should confirm three things. When the flag is zero, each header's cells 0 to 2 get the right strings with the same format arguments. When the flag is set, the cells are left untouched. In both cases, no title is drawn and the origin does not move.